Many of the Level's frame-rule methods return int, but the value is always 0 and no caller uses it. That makes the interface misleading, since readers may think a status is being reported. Where a result does mean something, as in line finding or clearing moss, it should be expressed honestly. Behaviour must stay exactly as it is.

In this file, UpdateFalling, CleanFirstBoard and UpdateReplacementWave are each declared to return int. Each one ends in return 0. UpdateReplacementWave also has an early return 0 when waveRadius is not positive. No caller reads these values; Match3Scene's wrappers only pass them through, and ApplyFrameRules ignores them. I'm making all three void. The early exit in the wave becomes a bare return, so the function still skips the wave entirely at a non-positive radius. Everything else stays as it is: atRest is still set, and waveRadius still steps by 15 and resets past 600.

This needs to be one sweep across the class rather than a per-file change, so the header and the scene wrappers have to change together with it. Where a return value carries meaning, I'm keeping it but making it honest: FindLines becomes a bool with no unused parameter, and ClearMossUnderItem becomes a bool. The empty HintOtherGameTypes goes away. The unused Level parameter of g_updateGoalItemEffect goes too. Callers of the changed signatures still need a look to confirm none of them relied on the old int. Since there is no observable change, a test should confirm that frame-by-frame board state is the same before and after, especially for the wave reset and the early exit.